The tests create temporary folders and switch the working directory in several different ways. GL tests use their own tree helper, unit tests have a separate temp folder, and the program tests call mkdtemp directly, sometimes leaving folders behind. Other tests save and restore the current directory by hand, which a failed assertion can skip. I want one shared helper for all tests, so every folder is removed and every directory change is undone.

In this scene test, `startIn` captures stdout and runs `initScene` through `inFolder(folder, lambda)` from gl/temp_tree.h. The broken-shaders test builds a `TempTree`, writes the four shader files under "Shader/", and starts in `tree.root / "scene"`. The unit tests already have a `TempFolder` with `path`, `write` and `file`. I am moving it to a shared support/temp_folder.h and pairing it with a scoped `WorkingDirectory` that restores the previous directory when it goes out of scope. Every suite can then use the same type. A scoped object works where a lambda is awkward, such as in tests that use ASSERT macros, which return early. The lambda form only covers the GL tests.

Here I replace the lambda with a `WorkingDirectory` in its own braces. That keeps the directory change limited to `initScene`, and it is undone before stdout is flushed and read. I also switch `TempTree` to `TempFolder` and `root` to `path`. One point still needs checking: `write` must create parent folders such as "Shader/" as the old helper did. The "scene" subfolder must also exist as before, or `startIn` would fail to change into it. The other GL, unit and program tests change in the same way. The existing expectations should stay untouched: " ready\n" in the output and depth and texture programs equal to a failed record with name 0 and every location -1.